The camp raid processor builds its log lines by concatenating strings. That allocates on the heap in code that runs while raiders spawn and while the game waits for the nav mesh around a spawn point. It also keeps its "nav mesh wait already logged" note in the generic mission value store, under a string key. The spawn and nav-mesh-wait paths should log without touching the heap. The once-per-round nav mesh message should keep working as it does today: logged once while waiting, and logged again for the next round.

Three places log today. `spawnRound` logs the enemy count and round unless `retrying_` is set. `spawnNextRound` logs "spawned X of Y" when a round came up short. `navmeshReady` logs the area it is waiting on. The spawn messages build with `std::to_string` and `operator+`, and the nav mesh one uses `operator+` with `VectorText(p)`, so each message allocates. The nav mesh message is gated by `getValue(kNavmeshLogged)`. `spawnNextRound` resets it with `setValue(kNavmeshLogged, 0)`, and `navmeshReady` sets it to 1 once logged. `navmeshReady` can be called repeatedly while the wait runs, so the flag lookup and any message building sit on a path that should stay free of the heap.

I'll format each line with `std::snprintf` into a fixed `char` buffer on the stack. I'll size the buffers from the format text: 64 bytes for the short "spawned %d of %d" line, and 96 for the other two, leaving room for full-width integers. If a value ever overflows a buffer, `snprintf` truncates rather than overruns. The coordinates go through `%g` with explicit casts to double. This probably renders them differently from `VectorText`, so I still need to check whether anything reads that log text. The flag does not need the value store at all. A plain member `navmeshLogged_`, defaulting to false in the class, is cheaper and clearer. I'll drop `kNavmeshLogged` entirely and reset the member where `setValue(..., 0)` used to run. I still need to search for any other reader of the "navmesh_load_log" key, such as save or restore code. If the store is persisted, the worst outcome is one extra log line after a reload.

`%d` assumes `spawned`, `remaining_`, `count` and `round_` are `int32_t`, which they appear to be, but I'll confirm `remaining_`'s declaration. Log is called with a `char*`. Its signature probably takes a string type, and if it converts to `std::string` that conversion would allocate again, so I need to look at what Log accepts. I'll add `<cstdio>`.

A test should pin down the exact text of all three messages. It should check that the spawning line is suppressed while retrying, and that the nav mesh line appears once per wait and again after the next round starts. Where an allocation counter is available, it should also check that `spawnRound` and `navmeshReady` make no heap allocations.